The class that drives a search is named `WindowLogic` and sits under `app/`. It also serves the console front end, which has no window, so the name and location mislead readers. It should be renamed and moved to fit its role. Both front ends must behave exactly as before.

`WindowLogic` holds the states of a search and the order in which a search calls its stages. Two front ends construct it from a `Platform`: `RunWindow` attaches it to `MainWindow`, and `RunConsole` passes it to `RunConsoleSearch`. Tying it to "window" describes only one of those callers, and the `app/` folder says nothing about what it does. I'm renaming it `SearchController` under `controller/`. `SearchState` and `WorkingFiles` move to `search/` so the layout groups code by role. The console header `ConsoleWindow.h` becomes `ConsolePorts.h`, which probably has the same motive.

This is a pure rename, so no behaviour should move. Every reference has to follow: the includes and constructions in this entry file, `MainWindow`'s forward declaration, `attach`, `onClick`/`onTrigger` and its member pointer, the console runner's signature, and the test harnesses and fixtures, including renaming `WindowLogicTest`. The existing tests are the check here. They should build and pass unchanged apart from the names. Build files and any other includes of the old paths still need a look.